On the Vulkan backend, a semaphore wait passed to executeCommandLists only delays colour attachment output. Work such as a compute pass that reads data another queue copied can start before the copy finishes. A wait should hold back the whole submission, as it does on the other backends.

In executeCommandLists, each wait semaphore is pushed into `waits` together with a wait stage of VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT. With that stage mask, the submission's stages before colour output are not blocked by the semaphore. Compute shaders, transfers and vertex or fragment shading can run early. That mask fits the usual swapchain-acquire case, where only the render target write has to wait. It is wrong for cross-queue dependencies, for example a compute pass decoding data that a copy queue just wrote. Other backends treat a wait as blocking the entire submission, so Vulkan behaves differently from them.

I could choose a stage per semaphore, but the interface only passes semaphores and has no stage information. Using VK_PIPELINE_STAGE_ALL_COMMANDS_BIT matches the other backends and is always correct. It may cost a little overlap on swapchain-acquire waits, which I accept. A test should submit a copy on one queue that signals, and a compute dispatch on another queue that waits and reads the copied buffer. The test should then check that the result is the copied data.